When a large number is typed into a numeric field and the unit is switched, it can come back in exponent form, for example "1.234568E+07". The typed-number rule reads no exponent, so that text no longer counts as a number, neither for the next unit switch nor for OK. Such values should always be shown in plain decimal digits, so they convert properly and OK can refuse them at the right cell.

PlainText currently hands JoinStr(v) straight to LocaliseNumberText. JoinStr gives a Single's shortest text, up to seven significant digits, and for large or tiny magnitudes that text uses an exponent ("1.234568E+07", "1E-05"). The typed-number rule that reads the field back does not understand "E", so the converted depth reads as no number. I'd rather not change the reader to accept exponents, because that would widen what users may type everywhere. I also don't want to switch to a fixed-decimal format, since that loses the shortest-text behaviour. Instead I'll expand the exponent in the string itself before localising.

The helper splits at 'E', strips and remembers a leading '-', takes the decimal point position plus the exponent as the new point, and removes the dot. If the point is at or before zero, I prefix "0." and zeros. If it is at or past the end of the digits, I pad with trailing zeros. Otherwise I reinsert the dot. Text without 'E' passes through unchanged. The header comment needs to say the text is never in exponent form. A test should type "12345678" as a depth, switch units, expect "40503708", then press OK and expect the refusal to name the bound and focus that grid cell.